The GUI has no way to open the export wizard. There is an export path on the command line, but from the main window a user cannot reach the wizard to write recorded data out. The Export view should be openable like the other views. It should know which view the user came from, so that it starts from the right context.

RegisterViews wires each ViewCode to a lambda that builds the widget from the ViewContext. IntervalView, ClockView and ChooserView each get their entry there. ViewCode::Export has no entry, so asking the factory for it presumably yields nothing. I am adding a factory.add entry for ViewCode::Export next to the others. It constructs ExportWizard with c.app, c.main_window.lastViewCode() and the parent widget, and it needs the include for export/export_wizard.h. I pass the previous view code rather than the whole main window because the wizard only needs to know where it was launched from. That keeps it less coupled than ClockView, which takes &c.main_window.

I still need to confirm three things. ViewCode::Export must exist in the enum. MainWindow must expose lastViewCode(). ExportWizard's constructor must match the arguments I pass. I also need to check whether lastViewCode can report Export itself, or an empty value, when the wizard opens first.

A test should request ViewCode::Export from a factory filled by RegisterViews. It should check that the result is an ExportWizard and that the wizard received the prior view code.